On the map screen, tapping a place in the search results does nothing, so a customer cannot pick a searched place. In the saved-address chooser opened from the map, picking an address only re-fetches the current location instead of using that address, and "search on map" does nothing. On devices with no location hardware, people are told to grant location access, which cannot help. Choosing a place should look up its position, show progress and failures, and hand exactly one position back. Saved addresses should be usable directly. Devices without location should get an honest message, once.

Today the map screen hands a position back only when something publishes on the view model's resultLocation, and nothing in the normal flow does. The row view models built in MapController give every search result an empty didSelectAddress, because the autocomplete predictions carry no coordinates. So a tapped result is ignored. The saved-address chooser is also half-wired. Its "address chosen" callback calls fetchCurrentLocation on the FetchLocationViewModel, and its "search on map" callback is an empty lambda. In textFieldDidChange, a missing fix always produces need_location_access_message, even on hardware that has no location provider.

For the search results, the view model gains a lookup that turns a place_id into coordinates through the place details service and then publishes on resultLocation. That means the screen now has a loading state and an error stream to show. I'll bind isLoading to the shared Loader and toast whatever RazuzError arrives, falling back to an empty string when it has no message. The autocomplete search itself never sets isLoading, so typing stays quiet and only a chosen place shows the loader. The rows only need to forward the tapped place to the view model through a weak reference, so a row never keeps the model alive.

For saved addresses, the position is already in the AddressList. I could re-run a lookup, but that adds nothing. Publishing the address's latitude and longitude on resultLocation is simpler, and the existing subscription then calls finish exactly as it does for a searched place. If either coordinate is missing, I'll toast place_not_found and stay put. The order matters, because finish would otherwise run while the chooser is still on screen. So I take presentedViewController as a BaseComponentViewController, put the publish step in its dismissCompletion, and call hideComponent. If no chooser is found, I publish straight away. The "search on map" callback should make the search field first responder so the person can type at once.

Once two sources can publish, resultLocation might fire more than once. For example, a details reply could land after a saved address was already taken. The caller should hear about one position only, so finish gets a finished_ flag and returns early after the first call. The view model already drops stale details replies by comparing against its latest choice, but this guard at the screen keeps the promise whatever the source.

For devices without location, FetchLocationViewModel will emit on a new unavailable stream when LocationManager::hasProvider() is false. The screen asks for a fix on every appearance, probably from viewDidAppear, so without a limit it would repeat the toast each time. A toldLocationUnavailable_ flag keeps it to one message per screen. The text-field path should choose between need_location_access_message and location_not_available based on hasProvider(), because pointing people to settings only makes sense when a provider exists. The header needs the two new private methods and both flags.

Tests should cover the following. A tapped result resolves through place details and delivers its position exactly once, and the map closes. A NOT_FOUND reply and a result with no place_id each toast place_not_found while the map stays up. A server failure shows its own statusDescription. The older expectation that choosing a result changes nothing has to go. I'd also like coverage for a saved address arriving only after the chooser has gone, a saved address without coordinates, "search on map" focusing the field, and a provider-less device being told once across repeated appearances.